Saving a TPrmList definition writes its named entries in reverse of the order they were read from the file. Each save therefore flips the list, and when two entries share a value, which one wins flips too. Saving should keep the file's order, so a repeated save is stable.

Today DefinitionText builds the entries by walking Entries from index 0 upward, and Entries is kept in the reverse of the order written. So the output is reversed relative to the input. Reading it back reverses it again. Every load/save cycle swaps the visible order, and for duplicate values like the two x01 entries, the one that comes first in the file, which BaseText treats as the winner, changes from A to C. The list stored in the scale table gets reversed the same way. I'll leave the kept order alone, since ItemTexts, FindItem and the first-written-wins rule all rely on it. Instead I'll iterate Entries from the end down, with a short comment explaining why.

The round-trip helper in the tests currently expects a reversed list and must now compare index by index. The existing test needs renaming, with the expected text in file order. I'll add a check that re-creating from DefinitionLine gives identical text. The scale-table expectation should come out as x00/x01/x02.